Picture loading is not bitmap-specific any more, yet the error header is still named after bitmaps. Callers fill a TRasterImage in place through member load calls. Loading a picture should read as a plain function that returns the image, and the error naming should match, so tests and the input loader stay consistent.

Today LoadThroughFile in this test helper default-constructs fromFile and fromMemory and fills them through TRasterImage::LoadFromFile and LoadFromMemory. It catches ELoadError and records e.Reason into fileFailure or memoryFailure. Other callers follow the same pattern, including LoadInputPictures and the mask tests. I want those calls to become free functions that return a TRasterImage, namely LoadPictureFile and LoadPictureMemory from a PictureLoading header. That way a picture can be built in one expression, for example the const picture in the PNG mask test, or the TInputPictures aggregate initialiser. The error types move from BitmapErrors.h to LoadErrors.h. The message constant is probably renamed as well, from kCannotLoadBitmap to kCannotLoadPicture.

Here I only swap the includes and assign the results. ELoadError still has to be the thrown type, and Reason still has to be populated. If a load throws, the local stays default-constructed, as before. The existing comparison of file against memory outcomes should keep passing unchanged. Any remaining includes of BitmapErrors.h elsewhere still need a look.